Sending an object currently records its events and error count in one shared, process-wide log. That log cannot be kept per send and is hard to check in isolation. Each send, batch and test should own its own event log. Loading, fitting and downloading should write to the log they are handed, so that results stay separate and tests can read exactly what one operation recorded.

Today MediaFile::LoadAndValidate and FitForHandset take the user interface but no log. Tests check outcomes through free functions such as ErrorCount() and EventLogEntries(), so the log is probably global state shared by every operation. That makes tests depend on order, and a batch or the main window cannot tell its own entries from anyone else's. I want the log passed in explicitly rather than kept global behind a reset call, because a caller-owned log makes ownership plain. The link, batch and main-window paths already carry context structs, which gives it a natural place to travel.

So an EventLog& gets added to LoadAndValidate and FitForHandset, and a log field to LinkContext and SendContext. The callers that need updating include BatchHost::Send, MainWindow::Send and RunSend. The test fixtures need to own an EventLog. The tests should then assert through log.ErrorCount() and log.Entries() on the log handed to that operation. This handset-fit test only needs a local log passed to both calls.